A page encoded as UTF-16 with a byte-order mark is never flagged TooManyLinks, because its link tags do not appear as plain bytes. Such pages should be judged like any other page: flagged above 400 links and left alone at 400 or fewer.

The builder already sets Doc.TooManyLinks for ASCII pages. The existing test pins the threshold exactly: 400 links is fine and 401 trips the flag. The link count probably comes from a scan of the raw bytes for tag text. In UTF-16LE every ASCII character is followed by a zero byte, so that scan finds nothing and the flag is never set. Rather than teach the byte scan about interleaved zeros, I want the count to run on the page after it has been decoded to text. That handles any encoding the decoder understands, not just this one layout.

Where the counting happens probably has to move after charset detection and decoding, and that step still needs a look. The test builds the same links pages with a little-endian byte-order mark and a zero byte after each character. It checks both sides of the boundary: 401 links sets the flag and 400 does not, so the decoded count matches the ASCII one exactly.